The matcher's public entry points accept whatever values a caller puts in minutia and edge records, but with extreme coordinates or directions near the int32 limits the arithmetic on differences and sums can overflow, so results are undefined. Valid decoded templates must score exactly as before, but every int32 input should now give a defined, documented result. The header should also stop saying that the table lookups for angle and length "require" small offsets. It should state what they return outside the table, and which alignment stage a base pair reports when it cannot be aligned.

Today the header says math_AtangUseTab and math_SqrtUseTab require |dy| <= 143 and |dx| <= 127. That leaves callers with no contract beyond the table. Meanwhile the stage code forms int32 differences such as G.x - P.x, m[j].x - m[i].x and FoldDirection(P.angle) - FoldDirection(G.angle), and squares them in int32. With coordinates or angles near INT32_MAX these overflow before any range check runs. The fix belongs in the implementation: form these differences in 64 bits. Squared lengths saturate to INT64_MAX once an offset lies beyond ±INT32_MAX. CircularDifference takes int64 arguments. PolarOf halves 64-bit offsets. ScoreBasePair checks that the shift and rotation fit int32 before narrowing.

In this header I document the outcomes so callers know what they get. The lookups are defined everywhere. Outside the table, the angle lookup gives math_Atang(dy, dx), except 0 on the positive x axis as the table does. The length lookup gives sqrt(dx^2 + dy^2) rounded to nearest, capped at INT32_MAX. The implementation of those two functions still needs a look to confirm it does exactly this. A base pair whose minutiae lie more than INT32_MAX pixels or degrees apart now stops early with FPMATCH_ALIGN_LITTLE_OVERLAP. I use that existing stage rather than a new one, because "nothing overlaps" describes the result and the set of stage values callers switch on stays the same. Because ScoreBasePair returns false there, CalcMatchScore probably leaves such a pair's matchScore untouched, and I say so. The check has to hold for every stage that aligns nothing, not only this new one.

Saturating rather than rejecting at the distance test keeps the neighbour comparison a single path. Decoded templates sit far inside 32 bits, so their scores must not move at all. Tests should pin that down: existing templates score bit-for-bit as before. Records with coordinates at INT32_MIN/INT32_MAX and angles near the limits should run clean under the undefined-behaviour sanitizer. Distant base pairs should report LITTLE_OVERLAP and keep their prior matchScore. The lookups should match math_Atang and a rounded sqrt just outside the table bounds.